The resolved form of a window description uses names that match nothing else in the codebase. A resolved setting is called a "Step" and a resolved component a "Part". The blueprint exposes "parts", and the default helpers are named after steps. The description side now talks about components, settings and table rows, so readers have to translate between the two vocabularies. Builders, tests and the loader all read these types. They should use names that say what each thing is (a resolved setting, a resolved component, a resolved default) so the resolve layer reads in the same terms as the description it comes from.

The header defines a 16-byte value class, Step, that holds a SettingId plus either a number, a text pointer with a size, or a lines pointer with a size. Which one it holds depends on the setting's type in the table. Part groups a KindId, a name and a span of Steps. Blueprint holds the window's own steps, its parts and its handlers. Resolved owns a copy of the window as an Object and keeps m_steps, m_lines, m_parts and m_handlers as backing storage. Around these sit resolve, resolveSetting and two defaultStep overloads. One overload takes a SettingSpec and the other takes a kind and a setting id.

Elsewhere, the description types are moving to different words. Object becomes Component, KindSpec becomes KindRow, SettingSpec becomes SettingRow, and the lookup becomes kindRow(kind).setting(path) instead of property(path). After that move, this header is the one place still speaking of steps and parts. The problem is only naming. The data layout and behaviour are fine. So I rename for meaning: Step becomes ResolvedSetting, Part becomes ResolvedComponent, and Blueprint::parts becomes components. The members become m_settings and m_components, and defaultStep becomes resolvedDefault. I could have kept Step and only added an alias, but two names for one type is the confusion I am trying to remove. I also rejected shorter names like Setting or Component, because those are already the unresolved description types. The "Resolved" prefix keeps the two layers apart at every call site.

The comments need the same care. The class comment says which of the three forms a resolved setting holds, and that a window has thousands of them, so one is kept to 16 bytes. The lifetime note on resolveSetting becomes "must outlive the resolved setting". The default's comment talks about a kind's row, not its entry, and says the resolved text and lines point into the table. The comments must still say that references and events have no resolved default and that the kind-and-id overload throws std::logic_error for them. The constructors and their uint32_t size narrowing stay exactly as they are. This is a rename, so the 16-byte claim still holds.

Several other places have to follow. The implementation of resolveSetting and resolve moves to ResolvedSetting and Component, and to m_settings and m_components. Every builder's apply(const desc::Step&, ...) signature changes: TChart, TTimer, and probably every other component class. Callers of defaultStep move to resolvedDefault, as in TChart's fallback and TTimer's constructor. The test that compares blueprints against descriptions reads b.components instead of b.parts. Anything else that includes this header, such as values::toBool and toInt or the loader that relocates the tables, still needs a look so nothing keeps the old spellings. Local variable names like `steps` in lambdas and `part` in loops, and test messages like " parts", can stay for now. They do not affect the interface, though tidying them later would help.

One edge case matters. Resolved's friend declaration must change together with the free function's signature to take a Component. If they differ, the friend grants access to an overload nobody defines, and resolve loses access to the private members. The same goes for the vector element types used in the resize and reserve calls.

Since behaviour should not change, the existing resolve comparison test is the right guard. For each fixture, it checks that the window name, the count and order of resolved settings and components, each component's kind and name, and each reference and handler index match the merged description. It would also help to keep or add a static_assert that sizeof(ResolvedSetting) is 16. That pins down the size promised in the comment, so a later edit cannot quietly grow the type.